Showing a preview of one page currently costs as much as checking the whole document. Before its first use, the document's entire page tree gets walked, and counting pages reads every node. On a large or deliberately crafted file, that makes a preview slow, and a damaged part of the tree far away from the shown page can make the preview fail. A preview should read only what a renderer reads to reach and draw that one page. It should still refuse a page tree that is broken along the way, and the page count should not depend on reading the whole tree when the tree's root can supply it.

Today every document operation goes through `Checked`. Once per document, before running the work, it calls `CheckPageTree` on the whole tree and remembers that it did so in `pageTreeChecked_`. `CheckPage` then asks `QPDFPageDocumentHelper::getAllPages()` for the full page list, indexes into it, and walks what rendering that page touches. That walk covers the content, the inherited resources, annotation appearances and everything they reach, and it decodes streams into a discard pipeline. For a preview this is far more work than needed. Both the full tree check and `getAllPages` read every node of the page tree, even though the renderer only goes through the tree in order until it reaches the page it wants.

The fix keeps one `Checked` with a `Use` parameter that defaults to `kWhole`. When a call passes `kPreview`, the once-per-document tree check is skipped. Every other guarantee of `Checked` stays: the budget, the guarding of exceptions, and the loss reporting. I considered a separate checked runner for previews, but splitting the budget and loss logic in two invites drift, and a default argument leaves every existing caller unchanged. One point needs care. `pageTreeChecked_` must stay false after a preview, so that a later whole-document call still runs the full tree check.

For the count, I read `/Count` from the root `/Pages` node. That number can be a lie, so I accept it only when it is an integer, at least 1, and no larger than the trailer's `/Size`. `/Size` is the object count the cross-reference data declares. I deliberately do not use qpdf's own object count, because that reads every object stream. When the root's number is implausible, I fall back to the ordinary `PageCount`, which reads the tree whole. Any failure from the preview attempt itself is returned as is and is not retried.

To find the page, I walk iteratively with a stack of (kids array, next index) pairs, starting from the root's `/Kids`. I return `kDamagedPdf` in these cases: when the root has no `/Kids` array; when an indirect node is seen twice, which covers both duplicates and loops, with the root seeded into the seen set; and when a node is not a dictionary. A node that has its own `/Kids` array is descended into. Otherwise it counts as a leaf, and it must carry either no `/Type` or `/Page`. When the running leaf count equals the index, I read that page and stop. No node after the page is touched. If the tree runs out first, that is `kDamagedPdf`, because the count promised more pages. A negative index never matches, so it also ends up there rather than at `kBadArgument`. Probably the callers never pass one, but that is worth a look.

The page-reading walk moves out of `CheckPage` into a shared `ReadPage(QPDFObjectHandle)`, so the whole and preview paths check exactly the same things. Inside it, `getAttribute` now has to come from a `QPDFPageObjectHelper` built on the handle, since the helper from `getAllPages` is no longer available in the preview path. The header comment on the whole-tree rule needs an exception noted for previews. The preview entry point in the component should call these two new checks and not the whole ones. Its diff also introduces a deadline from `PreviewTimeLimit()`, and its remaining wiring still needs a look.

Tests should pin several things down. A preview of page 0 must succeed even when a later branch of the tree is broken or repeated, and the same document must still fail a whole-document call afterward. A duplicate or a non-page node before the wanted page must fail the preview with `kDamagedPdf`. A `/Count` above the trailer's `/Size` must fall back to the full count. A tree shorter than its `/Count` must fail at the missing page. The test-support header gains a `PdfOfObjects` builder that makes such hand-made trees easy to write.